On the wide vector paths, the dynamic band's bell detector runs the slope weighting's three-biquad pass over the whole buffer and then makes a separate pass for the bell's band section. That section's recursion waits on itself, so it runs slowly on its own. The two should share one loop so that cost overlaps the weighting's work, with the same results.

Today this dispatch file offers threeBiquads and bandCascade as separate entry points. Each picks the __m128d or scalar template by lanes, and the non-wide build keeps empty stubs. The caller weights the slope over whole in place and later takes the bell band, so whole is walked twice. The band step is serial, so running it alone leaves the core mostly idle. I want a weightedBand entry point that does both in one loop. It takes the whole and band buffers, n, lanes, the three slope Biquads, one StateSpace and one Row, and dispatches to weightedBandIn the same way bandCascade does. The fallback build needs a matching no-op stub, and the other wide build's file needs the same entry point.

I fuse only the one-section bell case. That way the kernel stays simple, and every other case keeps its separate passes. Whole must still hold the weighted signal afterwards. Filter states must be stored back exactly as the two separate passes would leave them. A test should compare the fused output and states against threeBiquads followed by single-section bandCascade, for one and two lanes and for n of 0 and 1.